The file-system layer the installer relies on makes promises that no test holds it to. A new file, created or copied, must never take a name that is already used by a file, a folder, a link to a file or a link to nowhere, and must never write through such a link. Flushing a missing path must report "not found". A folder lock must keep a second holder out and leave nothing behind once released. Deleting must never reach through a link into what it points at. These need tests that pin the behaviour down.

The existing tests cover things like replace_file and the opening of regular files. The other operations the installer uses, namely create_file, copy_file, flush, lock_folder, remove_file and remove_tree, have guarantees that are only implied. The installer works inside a game folder that a user or another tool may have changed, so these edges are where a quiet mistake would cost bytes outside our own working files. I want each promise written down as a test that fails loudly. Whether the current implementations already meet every one of these expectations still needs a look as the tests run.

For new files I build a table of the things that can stand at "name": a plain file, a folder, a link to an existing file, and a link to a name that does not exist. I cross it with three calls: create_file, create_file with its third argument set to true, and copy_file from a prepared source. Every call must fail with "exists" or "link refused". I accept either because which status a link produces may depend on how the platform detects it. Beyond the status, "target" must still read "old", "nowhere" must not have appeared (the dangling link was not followed), and when a plain file stood there it must still read "old". Each combination runs in its own scoped_temp_folder with a SCOPED_TRACE naming the row and call, so a failure points at one case.

For flush, the point is that a missing path is not a success. I check a plain missing name and a name inside a missing folder, both expecting "not found". I also confirm the ordinary cases still work: an existing file, and "." as a folder, both "done".

For lock_folder, a second lock on the same folder must be "in use". That must hold whether the folder is given as "." or as the full path from folder.path(), because the lock has to follow the folder and not the spelling of its name. A different folder must still lock freely. After I reset the first holder, the folder must contain only "other". A lock that left a marker behind would clutter the user's folder and could wrongly block a later run. Locking again afterwards must succeed.

For deletions, I set up an "outside" folder with files at two depths and link to it from inside "tree". The cases are remove_file of a link to a file, remove_file of a link to a folder, remove_tree of a link to a folder, and remove_tree of a tree that holds a link deeper down. In every case both outside files must keep their contents. The expected result depends on system_removes_links. Where links can be removed, the call reports "done" and the removed name is gone, checked with symlink_status so a dangling leftover would still count as present. Where they cannot, the call reports "link refused", the error's path names the link itself and not the tree, and the link is still there.

No production code should need changing unless one of these expectations turns out to be unmet. The matching restore test elsewhere, which clears read-only working files, fits the same effort of fixing the installer's promises in place.